Today the effect list file reader belongs to the writer tool alone, while Stompset's main window reads list files through its own path. The two can drift apart in how they refuse a file or what a refused file leaves selected. Both programs should read effect lists through one shared reader, and the fuzz target should check that shared reader.

The fuzz target currently includes writer/effect_list_file.h and calls readEffectListFile, which returns an EffectListFile carrying its own check together with model, selectedKeys and writeDrumSamples. The writer command now goes through a Workspace, and open() returns a ListFile::Check. The main window is also becoming a view of that Workspace. So the list reading moves into the listfile library. Its entry point is ListFile::readEffectList, which takes a path and an EffectList to fill in and returns the check. I am keeping the check separate from the list data. That way the Workspace can read into its own state and report the refusal without first copying a whole file result around.

The fuzzer's guarantees stay the same. The returned check must equal ListFile::checkText on the same bytes. A Plain check must mean the text contains no '@', so no serialised value reaches Qt. The model must be valid. A refused file must leave the list at its defaults: no selected keys, ModelPx10, and drum samples on. That last property only holds if readEffectList does not touch the EffectList it was given on refusal, or resets it. With a default-constructed list, either approach passes here, so it is worth checking which one the Workspace relies on. The settings-text comparison further down the target needs no change. I also update the header comment, since the reader now serves Stompset as well as the writer tool. Any build file that lists this source or links the writer library probably needs to link the listfile library instead.